The clipboard viewer is not fully usable with a screen reader or a keyboard. The format list and the clipboard text have no spoken names. Pressing Tab inside the text box does not move on to the next control. The "Size" column header is never translated. Screen readers should announce both panes, Tab should move between controls, and every visible caption should follow the user's language.

The ClipboardViewer constructor builds a two-column QTreeWidget for the formats and a read-only QPlainTextEdit for the text, then puts both in a vertical splitter. The "Format" header already goes through QCoreApplication::translate under the "ClipboardViewer" context. "Size", however, is a QStringLiteral, so translators never see it. Neither widget has an accessible name, so a screen reader has nothing useful to announce. A QPlainTextEdit also takes Tab as input by default, even when it is read-only, which traps keyboard users inside it.

I'll route "Size" through translate in the same context. I'll give the tree and the text edit accessible names, also translated, each with a //: translator comment explaining its purpose, as the help window does for its viewer. Setting setTabChangesFocus(true) on the text edit releases Tab, and since the edit is read-only no typing is lost. A test should check both accessible names, check that the second header's text is "Size" in English, and check that Tab leaves the text edit. The translation files will probably need refreshing for the new strings.